Each time a file record is parsed, the parser resets every result field by hand, one assignment per field, skipping only the two run arrays. Clearing those arrays is too expensive to do for every record. The list is easy to get out of step: a field added to the record but forgotten in the reset would carry a value from the previous record into the next one, and nothing would catch it. I want every field except the run arrays reset together in a single step that covers new fields on its own. The run arrays must stay uncleared, and parsing must not get slower.

Today TMftRecord declares its result fields directly: sequence, flags, base, the four $STANDARD_INFORMATION times, the name pointer and length, parent, the $DATA facts, the run counts, and the $I30 index pointers, lengths and sizes. Interleaved with them are the two arrays runs and indexRuns, of kMaxRuns entries each. The private m_tornSectors sits beside them. parse starts with roughly twenty assignments that zero all of these except the arrays. The comment there explains why the arrays are skipped: they are read only up to runCount and indexRunCount, and clearing them as well took a third of the parse.

The weak point is that the reset is a second list of the fields, kept in step only by hand. If someone adds a field and forgets the reset, a record that returns early, such as a Refused one whose header or fixups fail, reports values left over from the previous record. The pointer fields are the worst case, because name and indexRoot point into a record buffer that may since have been reused.

The obvious fix, assigning a default-constructed TMftRecord to *this, would clear the arrays too, and that is exactly the cost the comment warns about. So I will split the class. Everything except the arrays moves into a base struct, TMftRecordFields, with its default member initializers. TMftRecord derives from it publicly, so callers keep using sequence, runCount, indexBitmap and the rest by the same names. Only runs, indexRuns and the constants stay in TMftRecord. parse then resets the base subobject through a cast to TMftRecordFields&. New fields go into the struct, and the reset covers them with no further edits.

For the assignment's source I will use one const cleared instance at namespace scope in the implementation file rather than a fresh TMftRecordFields{} on every call. The new comment records the reason: building a cleared temporary per record cost more. The object is const and value-initialized from default member initializers, so it is probably constant-initialized and raises no static-order concern. That is worth a quick check, though.

m_tornSectors has to be cleared as well, so it moves into the struct. It cannot stay private there, because applyFixups and intact in TMftRecord read and write it. It therefore becomes protected: derived members can still reach it and outside code still cannot. The implicit copy assignment of the struct copies it along with the public fields. One side effect is that the struct's subobject now comes before the arrays in memory. Nothing should depend on the record's layout, but I will check that no caller copies or sizes TMftRecord in a way that assumes the old order.

A test should parse a rich record, a folder with a name, resident data or runs, an index root, an allocation and a bitmap. It should then parse a buffer that is refused, one too short or without the "FILE" signature, and confirm that every field is back to zero or null, including runCount and indexRunCount. A second test should parse a record with a torn sector and then a clean one, and confirm that the torn state does not carry over.